The focus tests for the mark grid form still use French identifiers: the fixture is called GrilleFocus and the expected message constant is called kChoisir. The rest of the code and tests are moving to English names, for example kMsg… message constants and English field names. This file now stands out against them and is harder to read for someone who doesn't know the French words. The fixture and the constant should get clear English names that follow the kMsg convention. What the tests check must not change, and the user-facing French message text must stay as it is.

The test file defines a gtest fixture, GrilleFocus, which adds two CE1 pupils, then creates and shows an FrmGrille and deletes it in its destructor. It also has a tab() helper that sends Key_Tab to the focused widget. Next to it sits a constant, kChoisir, holding "Vous devez choisir une matière dans la liste". One test checks that this message is the only text the responder gets when focus leaves the subject list without a subject chosen.

I'm renaming the fixture to MarkGridFocus and the constant to kMsgChooseSubject. That matches the kMsg prefix now used for message constants elsewhere, such as kMsgMarkNotANumber and kMsgNoFamilyName. The alternative is a separate test-only naming style, but following the convention keeps grepping and reading consistent.

The form class FrmGrille and its widgets, like Combo1, keep their names. Renaming them would reach past this file, and this task is only about the test's own identifiers. The string literal stays exactly as it is, because the assertion compares it with what the application shows.

Everything that refers to the old names has to move together: the struct name, its constructor and destructor, every TEST_F that names the fixture, and every use of kChoisir. Both the fixture and the constant sit in an anonymous namespace, so nothing outside the file can depend on them.

The tests' behaviour is unchanged: each one still checks window activation, focus on Combo1 and the responder's texts. A plain build and run of these tests is enough to confirm that no reference was missed. The test names stay the same apart from the fixture prefix, though any filters run against them will need the new name.